ribcat has several rough edges. Its texture requests (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment, MakeShadow) come back without their parameter lists. `-o` can name one of the inputs, even spelled another way or through a symlink, and clobber it. An interrupted write can leave the output file half replaced. A bad option value only prints the whole usage text. `--check` misses vertex indices outside P and places a request that is cut short at the end of the input. We want all of these fixed, with tests that pin down the exact messages and behaviour.

Today ribcat writes the texture-making requests without their parameter lists. `--check` reports a request that runs out of arguments at the spot where the next token would have been. For "Sphere 1 -1 1\n" that is line 2, byte 14: a position past the request, pointing at nothing the user wrote. Bad option values such as `--max-memory 1X`, `--max-memory -1` or `--max-output 0` exit 2 and print the full usage text. The user then has to work out which option was wrong. Nothing stops `-o` from naming a file that is also being read.

Some of the fixes are in the library and the tool, and this file has to follow them. The library now keeps the parameter list on the texture requests. Its own list-form expectations change so that MakeTexture and the others end with `"Kd" [0.5]`. Here I add a round trip: four texture requests with parameters go through ribcat unchanged after the header, and `--check` accepts them with no errors. The help text is being restructured into a per-option description with examples. That makes the `kUsage` copy here and the VersionAndUsage test stale. Keeping a byte-for-byte copy of the help text in each tool's tests is brittle, so I drop it. Help and version coverage probably belongs in one place for all the tools; I still need to confirm where that ends up. The option errors become one line each, naming the option and the bad value, with a pointer to `ribcat --help`, and the memory-budget cases assert those lines.

For `-o`, the refusal has to come before anything is read or written, and it has to compare files, not spellings. So the cases cover four spellings. The first is a plain repeat of in.rib. The second is `./in.rib` with another input listed first. The third reads through a symlink and writes to the real file. The fourth reads the real file and writes to the symlink, with `--gzip` on. Each must exit 2 with empty stdout and the exact message naming both the `-o` argument and the input as typed. in.rib must keep its contents. Comparing device and inode is the obvious way to get this; resolving paths by string would miss hard links.

Replacing the output only once it is whole means writing next to it and renaming it at the end. That choice brings two edge cases. The old file's mode must carry over, so the test sets 0640 on out.rib first and checks it afterwards. The temporary file must not survive, so the test lists the folder with `ls -A` and expects only out.rib. The old contents are shorter than the new stream, so a truncating overwrite that leaves old bytes behind would not show.

In `--check`, the new expectations say three things. A request that is cut short is reported on its own line, at byte 0. A wrong token is reported where it stands, so "Sphere 1 -1\n  1 \"x\"\n" points at line 2, byte 16. Undeclared parameters get a hint to declare them or write the type inline. I also add vertex-index bounds for PointsPolygons, PointsGeneralPolygons and SubdivisionMesh, covering a too-large index, a negative one, and the singular "1 point" wording.

The test file needs `sys/stat.h` and `unistd.h` for chmod, symlink and stat. It also needs the child-process helper for the directory listing; the glimpse tests take the same approach for their own output replacement.